A schema that is deep enough can run a thread out of stack in the recursive walks: rendering, the rewrites at construction, unrolling, and the relation queries. Those walks are getting a stack floor that stops them before a crash. When a walk called from Python stops this way, the user should get a normal `RecursionError`, as with a too-deep Python recursion. It should be neither a crash nor the internal-fault exception that is meant for bugs.

The entry frame `guarded` turns `ErrorAlreadySet` into the error already pending. It turns `InternalFault` into kestrune.InternalFault and `std::bad_alloc` into `PyErr_NoMemory`. Any other `std::exception` goes to the generic handler. The new `StackExhausted` from core/util/stack.h derives from `std::runtime_error`, so today it would fall into that generic `std::exception` branch. That branch probably reports it as an internal fault, which is wrong for a real, expected limit. I'll add a dedicated catch for `StackExhausted`. It must come before the `std::exception` handler, because C++ picks the first matching handler. It calls a new `set_stack_exhausted()`, declared next to `set_internal_fault` and defined in the implementation file. That function sets `PyExc_RecursionError` with a message about the stack being nearly used up. Relation queries catch the exception themselves and answer undecided, so this frame only sees it from walks that have no "don't know" answer, such as rendering.

I also need to include stack.h here and extend the header comment. A test should drive a schema past the stack floor from Python, for example through rendering on a thread with a small stack. It should check that the result is `RecursionError`, that `except Exception` catches it, and that it is not `InternalFault`.